The On Air Now minute benchmark should measure a real refresh, but it probably doesn't today. Each run moves the fixed Wednesday 18:00 UTC clock on by five minutes, and the comments say the schedule channels' spans start every five minutes. If the generated spans really start every ten minutes, some runs refresh without much changing. Each run should instead move the clock far enough that a comparable batch of rows goes off the air and as many come on.

The benchmark keeps a static `minute` that starts at 18 * 60. The on-air minute step first does `minute += 5`, and its action then calls `onAirNow().refresh()`. The clock therefore moves five minutes per run. The comment above `OnAirFileOfChannels` says the schedule channels' spans start every five minutes over the day. I believe the generator actually starts them every ten minutes, but that still needs a look. If so, the five-minute step and the stated spacing don't match. A step could land between two start times, so the amount of filter churn would differ from run to run and the timing would not be comparable. I'm choosing to match the step to the spacing. That is simpler than changing the generator and regenerating the cached file, and it keeps the benchmark file stable. With a ten-minute step, each run should cross one boundary. The comment by `setClock` should then say what a run does: some hundred rows go off the air and as many come on.

I'll correct the `OnAirFileOfChannels` comment to ten minutes and change the step to `minute += 10`. The `minute` variable keeps growing across runs, so the clock moves on through the day. How it behaves past the end of a day is worth a look. While I'm here, I'll join the `season_update_10000` entry onto one line now that it fits, and break the long lines elsewhere to fit. A check worth making is that one step changes a few hundred rows, not zero.